The implementation file of the exact matching and the proximity index has no overview. A reader opening it meets Build, FindProximalTypes, PlaceOnGrid, GridPairs, SweepPairs, RowEdges, MatchIsolated, Localise, Bucket and Cover with nothing saying how they fit together, in what order they run, or what the greedy in Cover actually does. I want short comments that map these steps and point to the existing explanation, so the code can be followed and reviewed without reconstructing it.

The file is ExactMatching's implementation, and its header already explains what is computed and why the algorithms are correct. The .cpp itself opens straight into includes. The proximity index runs through several functions: Build collects moments and places, FindProximalTypes picks between the grid path (PlaceOnGrid, GridPairs) for the stochastic distance and the sorted sweep (SweepPairs), and RowEdges serves one instance's group pairs with later instances. The per-pair matching in TExactMatcher::MatchEdges has a staged structure: the isolated fast path, the single-edge groups, then the greedy via Localise, Bucket and Cover, then the sums. None of this is visible without reading every function. Cover, the subtlest, carries no comment at all.

I am adding a file-level comment that outlines both parts in order and defers the correctness argument to ExactMatching.h and docs/engines.md, rather than duplicating proofs that would drift. I am also adding a short comment above Cover describing the greedy over the left side's transversal matroid: groups by decreasing expected duration, free neighbour surgeries first, then breadth-first augmenting paths until the group is covered in full or a search fails. Since nothing executable changes, no test is needed. I still need to check that every name and stage I describe matches the code, and that the docs section "Exact matching" exists under that title.